Every poll from the web panel rebuilds each component's reply from scratch, which wastes effort on large panels where most components have not changed. We want repeated polls to be cheaper, but a label's web reply must never go stale. Whatever the label currently shows has to be exactly what the browser receives. That holds when a new value changes only the colour, when it changes only the text, and when text or colour is set directly on the label with no new value at all. A stale reply would leave web users seeing outdated states.

The label answers a poll through webVariant, which yields a map with the shown text under "t" and the colour name under "c". The existing isStaticValue test only checks that one call matches the display. Nothing yet checks that a second call, after something changes, still matches. The work around the component replies, which compares a reply with the last one given, makes that gap matter. If a reply or its parts are kept and reused, a check keyed on the wrong thing could hand back the old map.

The risky cases are the ones where a cheap comparison would call two states equal. Two values can pick conditions with the same text but different colours. Two values can fall into the catch-all condition with the same colour but a different %%value%% substitution. Text or palette can also be changed on the label itself while the value stays put. So the check has to follow what is actually displayed, not the value or the chosen condition. A map should count as the same only when it is the very same shared map, because values like 5 and "5" compare equal across types.

I'll add a data-driven test, webReplyFollowsChanges, with one fixture and three conditions: "1" and "2" both give "same" in red and blue, and anything else gives "v %%value%%" in gray. Each row sets a first value and reads the reply. It then sets a second value, optionally types text or paints WindowText on the label, and reads the reply again. The test asserts that both replies equal what the label shows and that the second differs from the first. The last assertion makes sure every row really exercises a change.